VConfig exposes all of its data as public members. The name, fonts, font sizes, per-setting ints, popup list, next-record link and unsaved flag can all be read or overwritten from anywhere. Any caller can push the popup list past its limit, change a record without marking it unsaved, or bypass validation. The fields should become private behind a narrow interface, so a record's own rules, such as popup ordering and trimming, hold no matter who calls it.

Right now apply_font reads record->font, font_size, button_font and button_font_size directly. get_popup_geometry walks record->popups. set_popup_geometry does the whole move-to-front and trim work itself from outside the class: it cuts the name to POPUP_NAME_SIZE, finds or inserts the entry in record->popups, copies the geometry and calls record->trim_popups(). Since the header is making these fields private, this file has to switch to read accessors: font(), font_size(), button_font(), button_font_size() and popup_places(). The popup update cannot stay as free code, because it writes to the vector.

I could add a mutable accessor that hands out the vector, but that would undo the encapsulation. Instead I'm moving the body into a member, keep_popup_place, and set_popup_geometry becomes a null-check on current() that forwards to it. The logic stays the same: truncate the name with snprintf, put the entry at the front, overwrite x, y, rows, width and height, then trim_popups() drops the least recently used entries past the limit. The setting table no longer holds member pointers, so other code moves to setting(id) and setting_field(i), and the tests change to match. A test should check that setting an existing popup moves it to the front and keeps its new values. It should also check that overflowing drops the oldest entry, and that a name longer than the buffer still matches its truncated stored form.